The files command accepts option values it cannot use sensibly. --horizon-lines takes any non-negative number with no upper limit, --report accepts an empty path, and with --format json a --report destination can clash with the JSON output. These should be rejected up front with a clear error and the trouble exit code, instead of producing confusing or corrupted results.

Today --horizon-lines is only checked with CLI::NonNegativeNumber. That check accepts any number that is zero or more. It probably lets a fractional value through and sets no ceiling, so a huge count can reach the comparison code. I want a whole number with a fixed maximum. A transform rather than a plain check lets it normalise the text as well as reject it, and the limit belongs in a named constant that the help text and tests can share. --report only sets a type name, so an empty string is accepted, and an empty path then probably reads as "no report" or fails later with a vague file error. A small reusable validator for non-empty paths, placed in a shared option-checks header, keeps this consistent with other commands.

The JSON clash cannot be caught by CLI11 validators because it depends on two options together. So RunFiles has to check it first, before PreparePatterns, and return kExitTrouble. I'll scope it to format json with a non-empty reportPath. I'll let a shared helper decide whether that path takes over the JSON output channel (probably "-" or stdout) and print its own message to console.err. Tests should pin down that fractional, over-limit and empty values fail, that the limit itself passes, and that json plus a conflicting report exits with trouble while an ordinary report file still works.